Opening a path below a folder can go two ways: through openat2, or by walking the path one step at a time when openat2 is unavailable. The two ways give different answers for the same input today. A ".." that stays inside the folder may be accepted by one way and refused by the other. A folder link in the middle of the path shows up as "not a directory" in the walk but as a symlink-loop error in the kernel way. Callers should see one consistent result whichever way runs, and a test should hold both ways to the same table of cases.

Right now open_beneath refuses only empty and absolute paths up front, then hands the rest to openat2 with O_NOFOLLOW. How the kernel's beneath-resolution treats a ".." that never leaves the folder, compared with open_beneath_by_walk, still needs a look. Probably one way opens "sub/../a.txt" and the other refuses it. I will not try to copy the kernel's rules into the walk. The simpler fix is to refuse any ".." component in open_beneath before either way runs, with the same cross_device_link error used for absolute paths. This refuses some harmless paths, but both ways then answer alike. "." components are still allowed, so "./sub/./b.txt" must keep working. The walk needs to reach the same ".." refusal, either through open_beneath or a check of its own, and that should be confirmed.

The second gap is in the walk. Opening a middle step with O_DIRECTORY | O_NOFOLLOW on a link fails with ENOTDIR, not ELOOP, so "dir-link/b.txt" reports not_a_directory. When the error is not_a_directory, I will fstatat that name with AT_SYMLINK_NOFOLLOW. If it is a link, I return too_many_symbolic_link_levels. Otherwise I keep the original error, so "a.txt/x" still reports not_a_directory. The last step already uses O_NOFOLLOW without O_DIRECTORY, so a final link should give ELOOP in both ways.

The test should run one table through both functions. It should cover plain, nested and dotted opens, a missing file, a path below a file, a file link, a path through a folder link, ".." going out, ".." coming back in, and an absolute path. For every successful open it should also check that FD_CLOEXEC is set.